The encoder class reports progress numbers and errors for each ffmpeg task, but it cannot show what is being encoded. A user watching a long conversion, or a live lavfi source, has no picture to look at. I want running tasks to deliver small preview pictures at a regular interval through a callback, carrying the task, a frame count and a timestamp. Preview should be switchable on and off while tasks run. Its interval should be configurable like the progress interval, and both intervals should keep a sensible minimum. Progress reporting and error messages must keep working as they do now.

Today each task runs ffmpeg with `-progress pipe:1`. `readProgress` splits the standard output into key=value lines and fills `TProgressInfo`. Whatever arrives on the error output is appended to `errors` as is. The stats period comes from a public `ProgressInterval` field, clamped to at least 10 ms when the arguments are built. Both streams are taken, so there is no free channel for pictures. Adding a second pipe would mean extra file descriptors that QProcess does not handle easily.

So I move progress onto the error output with `-progress pipe:2` and free the standard output for a second ffmpeg output. That output maps `0:v?`, reduces the frame rate with an fps filter derived from the preview interval, and scales to a fixed 320×180 with decrease-and-pad so the aspect ratio is kept. It writes raw bgra to `pipe:1`. The `?` on the map should keep audio-only inputs from failing, though I still need to check how ffmpeg behaves when that output then gets no stream. With a fixed size and format, every frame is exactly width×height×4 bytes. The reader can slice the stream without parsing headers, and bgra in memory matches `QImage::Format_RGB32` on little-endian machines.

Progress and errors now share one stream, so I have to separate them. `readErrorOutput` buffers the bytes in `errorLines` and handles complete lines only. A line that matches `^[a-z0-9_]+=` counts as progress and goes through the same key handling as before. Every other line goes into `errors`. Real ffmpeg error text could in principle look like `word=`, but at loglevel error that seems unlikely. When a task finishes, `finishTask` drains the error output once more through the same reader. Any trailing fragment without a newline is then appended to the errors, so nothing is lost.

`readPreview` buffers standard output in `preview` and cuts off whole frames. Each frame gets a running `previewNumber`, even when preview delivery is off. The PTS is that number times the interval, in microseconds. The `QImage` wraps the buffer without copying. It is only valid during the callback, and the header comment says so. The on/off flag is read at each frame, so toggling reaches running tasks immediately. The intervals are copied into the task in `AddTask`, because the frame rate is fixed on the command line. That also means the fields have to become a getter/setter pair that clamps to 10. The public `ProgressInterval` field therefore becomes `setProgressInterval`, and existing callers, including the tests, need updating.

Decoding and scaling a second output costs a little CPU even when preview is off. I accept that for now, because adding the output only on demand would stop the flag from reaching tasks that are already running.

Tests should pin down three things. First, the argument list: `pipe:2`, a stats period of 0.1 for 100 ms, the usual input and output options, and then `-map 0:v?` starting the preview output. Second, that setting an interval below 10 reads back as 10. Third, a one-second lavfi source at a 100 ms interval should deliver roughly ten pictures at 320×180, numbered consecutively from 0.